The window test fixture can only set up an encrypted folder holding the three files a, b and c, each filled with its own letter. Tests that need other file names or contents repeat the steps themselves: make the folder, write the files, choose it, click encrypt and check the status. The fixture should set up and encrypt any set of named files, so those tests stop repeating the steps.

Today EncryptThreeFiles makes the folder, writes a, b and c with Size bytes of their own letter, picks the folder with ChooseFolder, clicks Button1 and asserts the status "Encrypted 3 of 3 file(s)". Tests such as the chain test with "the plain a" and "the plain b", and the box test with a single "y", cannot use it. So they repeat MakeFolder, WriteFile, ChooseFolder, UserClick and a hard-coded status check inline. I will add a general EncryptFolder that takes a map from file name to content. It writes each file, runs the same choose-and-click steps, and builds the expected status from Files.size(), as "Encrypted N of N file(s)". A std::map keeps the names ordered and unique, so a brace list in the call reads cleanly. That needs <map> and <string> included. EncryptThreeFiles stays and becomes a thin wrapper that passes the three letter-filled entries, so its callers do not change.

Because the helper asserts with ASSERT_EQ inside a void function, a failure only leaves the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. Both migrated tests get that wrapper, and their local MakeFolder, WriteFile and ChooseFolder lines go. The status text must match what the window prints for one and for two files, so both the two-file case with "2 of 2" and the single-file case with "1 of 1" are what to check. The existing callers of EncryptThreeFiles should still pass unchanged.